Checking whether a recipe name is already in use, and renaming a recipe folder, both look the name up again in the cook folder's directory listing every time. That lookup can disagree with the recipe list the user actually sees. For example, a folder whose on-disk name is not UTF-8 may decode differently from how the list shows it. Each check also means another pass over the folder. Whether a name is free should follow the loaded recipe list, compared without regard to case, together with whatever entry sits at the exact path. Renaming a recipe to a different case of its own name must still work.

Today `RecipeNameTaken` first checks the exact path with `QFileInfo`, testing both `exists()` and `isSymLink()`, and then falls back to `FindFileNoCase` over the cook folder. `RenameRecipeFolder` does much the same. It asks `FindFileNoCase` for the new name and refuses if the match is any entry other than the old one. The case-insensitive test therefore rests on how the listing's names decode. That is probably where it drifts from the list built by the scan, for instance with Shift_JIS names. It also rereads the folder on every call.

I want the case-insensitive question answered from the catalogue items instead, using `FindCatalogueNameNoCase`, and the disk consulted only for the exact path. Both functions will take the `TCookItems` list. For a rename, the old entry's own index, from `FindCatalogueEntry(items, oldName)`, is passed as the one to skip, so a pure change of case is not counted against itself. For the exact-path test I'll use `lstat` rather than the pair of `QFileInfo` calls. `lstat` reports the entry itself, a broken link, or any other object with that name, all in one call, and it never follows the link. The same helper answers whether the source exists before a rename.

Every caller has to pass the items list now, so each call site needs a look. What a test should pin down:
- A name that differs only in case from another catalogue entry is reported as taken.
- A broken symlink, or a plain file, at the exact new path blocks both a new name and a rename.
- Renaming "abc" to "ABC" succeeds when nothing else claims it.
- A rename whose source is missing fails.
- A rename to the same name fails.